A desk's preset needs to record only the server entries, Host and Window, in the settings file. Today the only way to write them is saving the whole settings set, which also overwrites unrelated entries. Each entry should be written only when the preset supplies it.

SaveSettingsValues opens a ProfileFile on the ini path, writes every entry of a SettingsValues, Window included, and a queue::ScopeExit flushes the file even when a write throws. For a desk preset (desk_preset.h) that is too broad: it carries a host and a window, maybe only one of them, and a full save would overwrite entries the preset never touched. So I want a narrower save that takes an optional host string and an optional window and writes each only when present. I keep the full save's order, Host before Window. I reuse its write path: WriteString with kHost.section and kHost.key_written for the host, and the existing Write helper with kWindow for the window. That way both keys land exactly where the full save puts them, not under a spelling of my own.

The same ScopeExit flush guard stays, so a refused Host write still flushes. It throws as the full save does and leaves entries already written in place. When both are absent, the file is opened and flushed with nothing written. The header gains the declaration and <optional>. Tests should pin down that only the given entries change, that other entries survive, that the window's stored form matches the full save's, and that a refused write throws the same Failure.